The benchmark for setting up a stretched voice on the message thread is misleading. Every construction of a voice rebuilds a 10-second, two-sine test signal, so inside that benchmark's timed loop much of what gets timed is test scaffolding, not the node, its sample resource and its first stretched settings. The result is also reported in milliseconds, which is too coarse now that making a node's stretchers is probably much cheaper. I want this benchmark to time only the real set-up work, at a readable resolution, and its description to say exactly what it covers.

Today the `Voice` constructor allocates a vector of `10.0 * sampleRate` floats and fills it with two `std::sin` terms per sample, every time a voice is made. Only then does it add the buffer as resource "s" and set `stretchInfo`, which makes the node's two stretchers. `BM_StretchedSequenceFirstSettings` constructs a `Voice` inside `for (auto _ : state)`, so each iteration pays for those hundreds of thousands of sine evaluations. With the stretcher moving off Rubber Band onto the in-house spectral stretcher, the stretcher set-up is probably cheap enough that the signal generation dominates. Reporting in `kMillisecond` would then hide the figure that matters.

I'll make the sample a function-local `static const` built once by an immediately invoked lambda. `sampleRate` is a fixed constant in this file, so every voice wants the same signal, and static initialisation runs once even if benchmarks ever share threads. I could instead pass a prebuilt sample into `Voice`, or keep a namespace-level vector. The local static leaves the constructor's signature and every call site untouched, and keeps the signal next to its only user. The `channels` pointer array still points into `sample.data()`. Because the static outlives every voice, the resource is fine whether `AudioBufferResource` copies the data or not, though I'd like to confirm which it does. The first voice built still pays for the signal once, and that cost is amortised away in timing.

The benchmark keeps timing node construction, `resources.add` and the first `setProperty`. So I'll reword its doc comment and the file's header comment to "setting up a stretched voice", and note that the sample itself is made once, outside. The unit changes to `kMicrosecond`. As a check, the audio-thread benchmarks should behave as before, since each voice still gets a signal identical to before. The set-up benchmark should now report a figure that reflects only the node and its stretchers.